Progress reporting for terrain generation and rendering currently goes through plain function pointers. The CLI bar and the GUI dialog therefore have to find their display through a global singleton or a global "current dialog" pointer. Progress should be delivered straight to whoever asked for it. The CLI should report nothing when stderr is not a terminal, and generation and rendering should share one kind of progress report.

Right now ProgressBar exposes two static callbacks that fit the old `int32_t (*)(GEO_MakeLand&, int32_t)` signature. Generation gets a phase cast to int, which it casts back to GenerationPhase, and reads progressCount/progressTotal off the terrain for stamping. Rendering gets a raw cell count and divides it by GetSize(). A plain function pointer cannot carry state, so both callbacks reach the bar through a static instance(). The GUI does the same through currentProgressDialog. The core header is switching to a callable ProgressSink that takes a ProgressReport with phase, done and total. Rendering becomes just another phase, so the static callbacks and the singleton can go.

Instead, ProgressBar gets a member Sink() that returns a lambda capturing `this`. When enabled_ is false it returns an empty sink, and the core already checks for that before reporting anything. The lambda shows Preparing and Normalising with -1, which is the indeterminate bar. Stamping and Rendering show done/total×100, with 0 when total is not positive. Done does nothing. PhaseName supplies the labels instead of the hard-coded strings, so I need to check that it still yields "preparing", "stamping", "normalising" and "rendering".

The lambda holds `this`, so the bar must outlive each Generate or Render call. The CLI callers and the header both need updating, and instance() has to go from the header. Tests should pin down that a disabled bar gives an empty sink and that a zero total shows 0%, not a division fault.